The test setup that creates symlinks and hard links for the link-related cases ignores whether those calls succeed. If one fails, the scenario quietly runs without its link, and the test may pass while never exercising what it claims to. Setup failures should stop the test loudly instead.

In Arrange, the cases kLinkToBackup, kHardLink and kDanglingBackup call ::rename, ::symlink and ::link and discard the return values. If a filesystem refuses symlinks or hard links, or a path already exists, the file stays an ordinary file. The code under test then sees a plain target or backup, and the expectation for "link" scenarios either passes vacuously or fails with a misleading message far from the cause. I want each of these setup calls checked with ASSERT_EQ against 0. For kLinkToBackup I OR the two results together in one assert. Both return 0 or -1, so any failure makes the value nonzero. The || operator would short-circuit and skip the symlink whenever the rename fails, so I don't use it.

ASSERT_EQ returns from the enclosing function, so Arrange probably needs to return void for this to compile. The function signature reads void, so it does. The attachment-extraction test has the same gap in kLinkToMail and kDanglingLink, and gets the same guard. I leave the fifo and folder cases as they are for now.